When a binary output is followed by another command's plain text, as in "git status -z; hg log", the noise filter folds the trailing text lines into the binary-data marker, so that text is lost. Only the binary part should be summarized. Text lines after the line holding the last binary byte should stay exactly as written.

The filter turns a binary slice into a "[BINARY_DATA: Size=..." marker and keeps only error-like lines from inside it. The current test expects "\x01\x02\x03\nno signal here\n" to come out as one line with no newline at all. So a plain line after the last binary byte is swallowed too. That is wrong for chained commands, where "hg log" output follows NUL-separated "git status -z" records. I want the slice to end with the line that holds the last binary byte. Whatever follows should be passed through untouched.

That existing assertion still has to hold for a line that really belongs to the binary run. So I move a \x04 into "no signal here", which keeps the line inside the slice and keeps the no-newline expectation meaningful. The new case pins down three things. The marker's size covers exactly the 20 bytes of " M f.txt\0?? new.txt\0". The marker is closed by "]". The changeset and user lines follow verbatim after a newline. The input is built with an explicit length of 66 so the embedded NULs survive.